The box filter's horizontal pass has SIMD row kernels for narrow boxes, but when the column sums need 32 bits (wide boxes), the prefix step over a row falls back to a plain scalar loop on both the SSE2 and AVX2 paths. The AVX2 table even reuses the SSE2 entry for this step. Wide blurs are therefore slower per pixel than narrow ones, just where the work is largest. I want the 32-bit prefix step to be vectorised for SSE2 and for AVX2. Its output must match the current scalar results exactly, for every row width.

Today Prefix32Sse2 sets evens[0] to 0 and hands the whole row to PlainPrefix with a zero starting total. The AVX2 kernel table also points at Prefix32Sse2, so AVX2 machines run the same scalar loop. The header comment explains why: wide boxes were thought rare, so their 32-bit column sums were left to the plain loop. The 16-bit prefix kernels are already vectorised. That leaves the wide-box case as the odd one out, and it is the case with the most work per output.

From the scalar contract, evens[k] is the running total of the column sums before column 2k. odds[k] is evens[k] plus sums[2k]. So a vector version can split columns into even and odd, add them into pair sums, and take an inclusive prefix of those pairs with a carry from the last block. That prefix is exactly evens[j+1..]. Taking the odd column back off gives odds[j..]. For SSE2 I load two vectors of four and use _mm_shuffle_ps with 2,0,2,0 and 3,1,3,1. That takes the even and odd lanes from both sources in one instruction each. Integer shuffles would need two per half plus an unpack. The scan itself goes through Scan4 with a running carry, so the 8-column blocks chain together.

For AVX2, shuffle_ps works within 128-bit halves. The even lanes come out as a-low, b-low, a-high, b-high in 64-bit units. A _mm256_permute4x64_epi64 with 0xD8 puts them back in column order. vpermd with an index vector could do the split directly, but that costs an index register per pattern and still needs two sources merged. The immediate permute after the two-source shuffle is simpler. Scan8 takes a broadcast index of 7, probably so it can spread the last lane into the carry. I then read the running total from lane 0 with _mm256_cvtsi256_si32 and pass it to PlainPrefix. Lane 0 is only correct if the carry really is broadcast across all lanes, so I should confirm that in Scan4 and Scan8. Once this kernel exists, the kAvx2 entry switches to it, and the header comment about the plain loop for 32-bit sums goes.

Edge cases come down to the tail. The SSE2 loop runs while 2*j+8 is at most n, and the AVX2 loop while 2*j+16 is at most n. Whatever is left, including an odd final column, goes to PlainPrefix from column 2*j with the carried total. When n is below one block, the loop does not run. The call is then the old one with a zero carry, so short rows behave as before. Overflow should match too: _mm_add_epi32 and _mm_sub_epi32 wrap just as uint32_t arithmetic does.

The stores write four or eight values at evens+j+1 and odds+j. Within the loop bound, the highest evens index reached is at most n/2, and odds stays below n/2. That should fit if evens is sized for floor(n/2)+1 entries, but I still need to check the callers' buffer sizes. I also need to confirm that Store and Load4/Load8 are unaligned, because evens+j+1 is not aligned.

A test should compare both kernels against the scalar PlainPrefix output for many widths. It should cover widths below 8 and below 16, exact multiples of 8 and 16, one column past a block, and odd widths. The sums should include large values so that the wraparound and the carry across blocks are exercised. On AVX2, a width that spans several 16-column blocks and then a scalar tail would catch a wrong permute order or a carry read from the wrong lane.